When a data frame's FCnt is refused by its session, the receive path reports it as an invalid MIC. That lumps together three different things: a frame the device sent before and that is heard again, a genuine frame from a device that has run too far ahead, and a frame that is not the device's at all. Also, a frame sent again at exactly the last uplink counter the session took is still accepted as a new reading. Replays, including that one, should be refused. The device's own refused frames should be reported separately from bad-MIC frames, with the counter value they were sent at.

Today `acceptsFCnt` measures the 16-bit gap between the frame's FCnt and `counterOf` for its direction and accepts anything from 0 to `kMaxFCntGap`. For uplinks, `fCntUp` is the last value taken, so a gap of 0 is the frame that set the counter. Accepting it lets a repeat of that frame pass as a reading. For downlinks, `fCntDn` is the next value to send, so the same rule happens to be right there. I want one notion for both directions: the last value the session took. That is `fCntUp` for uplinks and `fCntDn - 1` for downlinks, or -1 before the first. Against that, the accepted range becomes 1 to `kMaxFCntGap`. The unknown-uplink-counter case still accepts anything.

The classifier then returns `RX_INVALID_MIC` for every refused frame, because the MIC check depends on `frameCounter`, which only places the FCnt forward of the counter. To tell the cases apart I need to verify the MIC at a counter value I choose. So `micOfFrame` takes the full counter value explicitly, and `deriveMic` passes `frameCounter` to it, which keeps its current behaviour. The new placement routine works on the received bytes minus the last four, so it does not have to rebuild the frame.

For 16-bit counters there is only one candidate value, the FCnt itself. It is "above" if it exceeds the last value. For 32-bit counters the low half alone is ambiguous: a value 45,536 below the counter and one beyond the gap can share low bits. So I try at or below first, going back by the low-half distance. That only applies when the counter has come that far (`back <= last`), which also covers the wrap and the upper half before it. Then I try ahead, skipping a distance of 0, since that candidate was already covered below. If neither verifies, it is not the device's frame. This costs at most two CMACs per refused frame. I prefer it to widening the acceptance window.

The classifier needs an `RX_REFUSED_FCNT` kind and a `refusedFCnt` field on the packet. Whatever consumes packet kinds probably needs a look too. Tests should pin down several cases:
- the renamed "frame that set the counter" case now refused;
- downlinks refused at `fCntDn - 1` and taken at `fCntDn`;
- placement of the last frame again, one behind, behind across the wrap, behind in the earlier upper half, and beyond the gap;
- the ambiguous low half placed ahead;
- a bad MIC yielding nothing.